Page load failures only reach the debug log when the failure cover handles them, so certificate errors, server-side errors and other failures left to the page leave no trace. Support needs every failed load logged, except one the user simply stopped.

Today the "Page load failed" line is written inside Failed. Failed runs from the LoadFinished handler only when result.Failure is not TLoadFailure::None. LoadFailureOf maps a stopped load (-3), certificate errors in the -200s, server answers in the -300s, HTTP statuses and codes like -20 to None, so none of those are logged. I am moving the logging up into the LoadFinished handler, after the FClosing check and before the branch. Adding a second log line in an else branch would also work, but one place is simpler, and a move guarantees that a covered failure is still logged exactly once.

The condition is !result.Ok, a negative ErrorCode, and ErrorCode not -3. The negative bound leaves out 0 and positive HTTP statuses such as 404, and -3 leaves out a user-stopped load. A test should check that -202 logs, that -3 and 404 do not, and that a covered error like -105 logs once.